The rule that decides what the orthant scanner treats as a region today lives inside the scanner's private code. A value above 0 is a region; 0 is void; -1 is a mixed block or a failed read. Sibling children that all hold the same region merge into their parent. Other code needs to apply exactly the same rule, such as the scan over a window, and today it cannot reach it. It would have to copy the test and risk drifting apart. The rule should be one shared definition, used the same way for every dimension, so the tree's behaviour stays consistent everywhere.

Right now OrthantScanner decides "is this a region" in two places with a bare `value > 0`. Those places are the root emission in the scan and the per-child emission after a refused merge. It decides "do these children merge" with a private static ChildrenMerge. That function is tied to the class's kChildren and checks `values[0] <= 0` before comparing the rest to the first. Any other scan that wants the same tree, and the window's scan is the one I have in mind, cannot call the private member. It would have to restate the rule.

I want to lift the rule out to namespace level, next to OrthantScanOptions and outside detail. It splits into two small templates. IsRegion(value) returns value > 0. ChildrenMerge takes a std::array<Value, N> and is templated on the size rather than on D. That way it works for any 2^D array without dragging in the scanner's constants, and this needs <cstddef> for std::size_t. ChildrenMerge calls IsRegion on the first value, so the "above 0" rule exists in one place. The scanner's own call sites switch to IsRegion, and its member ChildrenMerge goes away so the free one is found. The alternative of making the static member public would keep the rule bound to the scanner class and its template parameters, which is the coupling I want to drop.

The semantics must not shift. A first value of 0 or -1 never merges, even if all siblings match. A zero-length array never reaches this function, since N is 2^D. While I'm in MayMerge, I'll use the FinishKeyOf(Orthant) helper instead of composing FinishKey and MortonCode by hand. It computes the same key, so the comparison against split_blocks is unchanged.

A test should pin down the rule directly. Equal positive children merge. Equal zeros or equal -1s do not. One differing child blocks the merge. IsRegion is false at 0 and -1. A whole-domain scan should still emit a single cell when the domain is uniform and positive, and none when it is void. The window's scan is a separate job that should probably call these helpers next.